The scene-kit builder tests don't match the project's formatting style, and neither do several neighbouring sources (title chrome builder, demo scene file tests, mesh header, reader tests, fixture generator). Long one-line lambdas in the "bad" table run past the line limit, and the EXPECT_THROW block is laid out by hand. Running the formatter over the tree therefore produces noise, and real edits get mixed up with layout churn in review. I want these files to be exactly what the formatter produces, with no change to behaviour or to what the tests check.

The test RefusesWhatTheDemoWouldLoadWrong builds a table of named "spoilers". Each is a lambda that breaks a minimal scene in one way: a duplicate id, id 0, a parent defined later, a missing key owner, a frame that wraps, repeated frames, a half turn, a missing material, a flat triangle. The loop then expects finish() to throw std::invalid_argument and streams the name as the failure message. Most entries are written as single long lines. "no material" even packs three statements into one line. The EXPECT_THROW call puts its braced block on the opening line. None of that is wrong, but it is not what the formatter emits, so the file never comes out of a formatting pass untouched.

I'll let the formatter decide the layout rather than wrapping by hand. If I hand-tune the table so that only the over-long entries are broken, the next formatter run rewrites it again, and I've gained nothing. So some short entries, such as "id used twice", end up split across lines while "id 0" and "parent later" stay on one line. That is the tool's choice and I accept it. The EXPECT_THROW call gets its block, exception type and streamed message on separate lines. The other files get the same treatment: long positionKeys initialiser lists and loop bodies wrapped, trailing comment columns realigned, a short function body collapsed onto one line, and the extrude declaration rewrapped.

The edge I care about is meaning. Every lambda body must keep exactly the same statements in the same order. The "<< what" must still attach to the EXPECT_THROW assertion, so a failure names the broken case. The comma-chained addPosition calls in "flat triangle" stay as they are. Macro arguments need care too. The braced block inside EXPECT_THROW holds no commas, which matters because the preprocessor doesn't treat braces as grouping. The code already compiles that way, and reflowing whitespace doesn't change how the arguments split.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and passes with the same cases and messages as before. Running the formatter again over these files should then leave them unchanged. Any other sources the formatter would touch probably deserve the same pass, but they still need a look before I fold them in.